Files that a client names for a device command (a requested log, a diagnostics archive, a firmware image) are created, read and removed with the service's own root rights, not the client's. They should be handled as the client's user, so the client only reaches files it could reach itself.

Today CreateClientFile opens the path with TWFile::eCreateNew as the service. An existing file or a link there gives EEXIST or ELOOP, which maps to InvalidArgument, and anything else maps to Failed. DropClientFile calls UFileUtils::RemoveFolder on the path. So the service makes the file, and may remove it, where the client itself could not. I plan to route these operations through ClientFiles, opened within a scope set by ServiceCmdRouter::Route around processCommand. I prefer this to passing a uid down every device call, because the archive writers in the Movra adapters, ESADevice and the firmware install all need the same user.

CreateClientFile keeps its existing error mapping. If the open fails, or Attach fails, the code falls back to file.GetLastError when no error was reported. DropClientFile becomes a plain removal as the client and never touches a folder. An unknown peer uid equals platform::kNoUser, so a lookup that fails opens nothing and returns Failed. The header comments should say all of this. Tests should pin down several cases. A file made for a client is owned by that user. An existing target still gives InvalidArgument. A missing user gives Failed. Dropping a path that is now a folder leaves the folder in place.